When Apply ends early, either because the show is full or because the user pressed Esc, the always-on-top Demo window can stay visible while the message box appears. The window then covers the box. The Demo should be hidden before any such message shows. Tests need a way to check this.

The scripted prompts class answers message() from a queue and records each text, button set and icon in shown. That lets a test check what was asked. It cannot tell whether other windows were still visible at the moment the box appeared, because by the time message() returns and the test resumes, play() has already hidden the Demo. The only reliable moment to look is inside message() itself. So I'm adding an optional std::function callback, onMessage, which gets the text and is called right after the record is pushed and before an answer is taken. A test can then capture demo->isVisible() at that instant. This needs <functional>. When the callback is unset it does nothing, so existing tests behave the same.

The Demo code itself probably also has to hide the window before it reports the full-show and Esc stops. That still needs a look. The tests should check that the Demo was not visible when the message showed, check the exact message texts, and check that no frame is added after Esc.